Converting a large goods file into the terminal's lookup file spends too much time and memory on storing and appending lines. The line list should hold its text more cheaply so conversion stays fast on big files, while its contents and behaviour stay exactly the same.

Today the line list keeps every line back to back in a std::string, with a vector of end offsets. Its indexing operator and Append are defined out of line, so every line the converter writes or reads pays for a call that cannot be inlined. It also goes through std::string's append and growth rules. The converter and the file reading are moving to ByteBuffer and raw FileBytes. Backing text_ with ByteBuffer probably lets the list share that cheaper byte handling, and Load can probably take over the read bytes instead of copying them into a string. I keep the two hot members inline in the header and leave Clear and Reserve out of line, because they are not called per line.

The semantics must not move. Line 0 starts at offset 0, each later line starts where the previous one ends, and TextSize still counts no line ends. An empty line simply records the same end twice. An empty list has to give a zero TextSize even if Data() is null. The source file needs its old definitions removed. Clear, Reserve, Load and Save probably need rewriting against Size, Data and Append, which still needs a look. Tests should pin down a round trip of mixed empty and non-empty lines, bytes such as NUL and CR kept inside lines, and Reserve leaving the content unchanged.